In a locale whose grouping separator is a blank, such as French with its narrow no-break space, TextToDouble refuses "40 000" when it is typed with an ordinary space, a no-break space or a thin space. People type whichever blank their keyboard gives them. Any of these blanks should be accepted as grouping in such locales. Locales that group with "," or "." must go on refusing blanks inside a number.

Today the parser recognises only the locale's own group string. For kFrench that is "\u202f", so "40 000" with a plain space, "\u00a0" or "\u2009" is rejected. "1\u202f234,5" is read correctly. The fix belongs where grouping separators are taken off the text. When the locale's group is itself one of the grouping blanks, and the decimal separator is not a blank, any of the four blanks should count as grouping. I am not loosening grouping across the board: kEnglish must still reject "1 000" and "40\u00a0000", and kGerman must reject "40 000". Otherwise a typo could quietly turn into a different number.

The tests should pin down each blank on its own for kFrench. They should also cover a mixed string, "1 234\u00a0567\u202f890,5", which must read as 1234567890.5. A custom NumberFormat{",", "\u00a0"} must accept "\u202f" too, which shows that the rule depends on the group being a blank, not on the locale being French. The rejection cases for English and German stay alongside. The header comment on TextToDouble should state the new rule.